The live UI benchmark reports CPU use only as a whole-process figure per phase. That figure mixes the GUI thread, where the plots, the page and the controller run, with the link's reader thread. So it is impossible to tell whether a cost or regression comes from rendering or from data ingestion. We want a per-phase measure of the GUI thread's own CPU time, reported next to the existing process figure.

Right now `runLive` snapshots `cpuSeconds()` at the start of each phase. That helper calls `getrusage(RUSAGE_SELF)` and sums user and system time, so it covers every thread in the process. After `runEventsFor(options.phaseSec * 1000)` the code prints `ui_cpu_s_per_s_<name>` as the CPU delta divided by wall seconds. Because the link's reader thread is counted too, the number can't separate GUI work from ingestion. I'll keep that metric as it is, since existing consumers probably parse it. Next to it I'll add a second line, `ui_gui_thread_cpu_s_per_s_<name>`, with the same per-wall-second normalisation, so the two compare directly.

To get per-thread time I'll use a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into seconds. This needs `<ctime>`. I could have used `getrusage(RUSAGE_THREAD)`, but that is Linux-specific. The clock id is POSIX and gives nanosecond resolution. The helper only measures the calling thread, so the start and end samples have to be taken on the thread running `runLive` and the event loop. That thread is the GUI thread, so this works. Anything that parses these output lines may need the new key added. A check should confirm the new value never exceeds the process-wide value for the same phase.